The station's log reports "stream lost" even when nothing was lost. When the station closes a stream on purpose, whether on a RESET from the client or when it is stopped with SIGTERM while a camera is playing, the server's closing of the media connection gets logged as a lost stream. This makes the log useless for spotting real outages. The wanted outcome is that only a server going away under a playing camera writes a "stream lost" line, exactly one per loss, naming that server. The station's own teardowns and logouts should stay silent.

Today the media receiver carries an m_closing flag. It is set only while the owner shuts the connection down to stop the loop, so the failing read that follows is not logged as a loss. A TEARDOWN or a logout doesn't set it. After the live client sends TEARDOWN, the server closes the media connection, and the receiver sees a cut read with m_closing still false, so it logs "stream lost". The cause is ordering. The server's close comes as a reply to our own request, before the owner gets round to shutting the receiver down.

I want the receiver to know the close is coming before the request goes out. So I'll give it an ExpectClose() that sets m_closing, and call it under m_receiverLock at the top of CXASPLiveClient::Teardown(), before SessionRequest sends TEARDOWN. Setting the flag afterwards would race the server's close. I'll also widen the flag's comment to cover this case. Logout needs the same treatment. I still need to check where the station logs users out on RESET and on stop, and make sure ExpectClose is reached on that path too.

A related gap is telling a server that answered with an error apart from one that is gone. For that, the client will remember the last request's fate in an atomic m_lastReply. It becomes kReplyNoConnection when connecting fails, kReplyNone once connected but before any parsable reply, and the status once GetXaspStatus parses one. Transact keeps returning -1 when nothing parses, but it records the status only when a status is found. That keeps kReplyNone for time-outs and cut connections. Callers that decide whether to log a loss can probably use LastReply(), but each of them needs a look.

The end-to-end test should cover both sides with two recording servers on 127.0.0.10 and 127.0.0.11. First show a camera from the first server, send RESET, and wait for its USERLOGOUT and media end. Then show both cameras in two panes and stop the first server, and wait for "stream lost". Then stop the station with SIGTERM, expect exit code 0, and check that the kept server saw its media end. At the end, exactly one "stream lost" line should be in the log, and it should name 127.0.0.10. That pins down that neither RESET, nor the stop, nor the second server's teardown adds a line.